The config folder and the user data folder both come from the XDG base directory rules, but each computes its path in its own way. An absolute XDG variable or else HOME, and nothing when HOME is empty, should be decided in one place. That keeps the two folders from drifting apart.

Right now app_default_config_folder reads XDG_CONFIG_HOME and HOME through std::getenv itself. It returns $XDG_CONFIG_HOME/talvena when the value starts with '/'. Otherwise it returns $HOME/.config/talvena when HOME is set and non-empty, and nullopt when neither applies. The data folder code does the same for XDG_DATA_HOME with .local/share, and it has its own file-local environment helper. That is two copies of one rule.

I'll put the rule in the data folder module as a function taking the base value, HOME and the home default, and make the environment reader public there. The config code then calls it with ".config", includes the data folder header and drops <cstdlib>. app_user_data_folder becomes a thin wrapper, so its existing tests still apply. The home default ".local/share" is one path string rather than two joined parts; I should check that tests still get the same path either way. A test of the shared function should cover an absolute base, a relative base falling back to HOME, both empty giving nothing, and ".config" ending in HOME/.config/talvena.